Reading a program stream allocates fresh storage for every PES packet. A scan reads hundreds of thousands of packets, so each one costs a heap allocation and a free. The packet storage should be reused: an emptied packet should keep its buffer for the next one, and the stream layer should recycle the buffers it hands to its payload buffer. Delivered payload bytes must stay correct.

Today `load_next_payload` and `resume_inside_packet` each build a local `PesPacket`, read into it, and move it into `payload_` with `load(PesPacket&&)`. The storage the payload buffer held before is simply dropped. On the packet side, `pes_packet_release` resets the packet to a fresh `PesPacket{}`, which frees its data. `recognise` also reallocates whenever `length_ > 0`. So every packet allocates exactly `length` bytes and frees them afterwards. I'll make release clear only `stream_id_`, `length_` and `fill_`, and allocate only when `length_ > capacity_`. `store_bounded` can then test `capacity_ < length_` rather than `!data_`, because a failed allocation leaves capacity at 0 and the data null.

In `PsLayer` I keep a member `packet_` and make `PesPayloadBuffer::load` take an lvalue and swap. `packet_` gets back the previous packet's storage, so two buffers keep alternating. Moving the packet in would give the storage away each time. Swapping means `packet_` holds stale contents afterwards, so `read_pes_packet` probably has to release before it recognises. I still need to confirm that. A test should feed a large packet, release it, and check that capacity stays the same. It should then feed a smaller packet and check that capacity is unchanged and that `stored()` holds only the new packet's bytes.